Selector names such as "INIT" are interned as ad hoc string literals in many separate places. The class-declaration helper registers its INIT method this way, and GUI and app code repeat their own copies. We want each selector defined once and shared, so a typo or drift in one copy can't silently break message dispatch.

Today `ClassDeclaration::init` registers the initializer with `m_info.method("INIT", ...)`, passing the raw string. Meanwhile the dialog window interns its own function-local `kInit` for error reporting, and the control code keeps an `initSymbol()` helper that interns the same name again. Nothing ties these together. If one copy were misspelled, the method registered under one name and the one raised in errors or sent would quietly differ. The fix is a shared runtime symbol table header that defines `kInit` once. The declaration helper then registers INIT through that constant, and the GUI files drop their local copies and use the same constant. This is better than leaving a `static const Symbol` in each file, which is the pattern that caused the duplication.

The helper's `method` must accept a Symbol, or something convertible from one, as it does for the string today. That needs checking. Otherwise I would pass `kInit.name()`, which is what the app class declaration does with its own symbols. Behaviour should not change. A test should declare a class through `ClassDeclaration::init` and confirm that sending INIT still runs the body and answers the object.